The thread-local pointer that holds the active language scope has a plain name that does not mark it as thread-local, unlike the project's naming for such state. Rename it to follow the thread-local prefix convention so readers see its per-thread lifetime at a glance, with no behaviour change.

Right now an anonymous-namespace thread_local pointer called activeScope records the innermost TLanguageScope on the current thread. ActiveLanguage() dereferences it when it is set and otherwise falls back to ProgramLanguage(). The scope constructor saves the previous pointer in m_outer and installs its own language, and the destructor restores m_outer. Nothing about this logic is wrong. The only issue is the name: it reads like an ordinary file-static and hides the fact that each thread has its own copy. That matters when reasoning about scopes opened on one thread and read on another.

I'll give it a t_ prefix, matching the m_ style already used for members. Every use is in this file, which declares it inside the anonymous namespace, so renaming the constructor, destructor and ActiveLanguage() together is the whole change. The related wizard edits only handle TWizardPage::None in switches and are separate. No new test is needed. Existing behaviour, namely nested scopes restoring the outer language and the fallback to ProgramLanguage(), should be unchanged.